When the editor sits inside a host's window (another program's X window that keeps the keyboard unless the plug-in's window takes it), keyboard use breaks. If the host grabs the keyboard back, a value box opened by a click may not get the typed digits, and those keys can reach the host instead. Tab after a click on a button can start from the first box instead of going on from the last one opened. The same should hold when a preset switches off the section holding that box. The Save As and Rename dialogs should open centred over the editor, not the main screen. I want tests that pin all of this down with the real pointer and keyboard.

Today the keyboard tests in this file drive the editor in a window of its own, which takes the keyboard whenever it is clicked. That hides the case users hit in VST3 and LV2 hosts: the editor's window is a child of the host's window, and the host can take the keyboard back at a click, sometimes winning the race with the plug-in. The editor is being changed to handle that. It watches presses through a mouse listener. A press on the bare face forgets the last box opened, and a press on a button, slider or combo box leaves it alone. On focusGained it hands the focus to an open box's text editor. So I need tests that reproduce the host race, not just a focused standalone window.

The support header gains an openEditorInHostWindow helper that embeds the editor, held by a plain component as the wrappers hold it, in a foreign HostWindow. It also gains a foreignHost member that can click its own controls and count the keys it heard. I build a new fixture, EditorKeysInHostWindowTest, on OnScreenEditorTest. It has a waitForFade helper, a press helper that sends xdotool key names and pumps, and a keyboardState string for failure messages. That string says whether the plug-in's peer is focused, what has the focus and how many keys the host heard. Without it a failure would say nothing about where the keys went.

The first test clicks something (nothing, LIGHT/DARK, Store A, Attack Med, LIGHT/DARK again) and lets the host click its own controls. Then it clicks the output gain's value box, types a value and presses Return. It checks that the box opened, that its text editor got the caret, that Return closed it and that OUTPUT_GAIN took the value. After all cases the host must have heard no keys. The theme button starts a cross-fade, and each step makes every value box anew, so I wait for the fade and fetch valueBoxOf again after the click rather than holding a stale pointer. If a box is still open after Escape, I stop the loop, since every later case would fail for the same reason.

The second test finds a point on the bare face, 208,200, and first asserts that getComponentAt returns the editor there. It then tabs through three boxes and shift-tabs back to the second. After clicking each of Attack Med, BYPASS, Store A and 1x, Tab must open the third box, not the first again. A final click on the face must start over from the first box. That matches the notePress rule that only presses on the face reset the Tab position.

The third test, in the Standalone's window, covers lastOpenedValueBox now returning the owner's Label even when that owner is disabled. It records the boxes Tab visits after an equaliser band's gain box. It then moves to the next factory preset and asserts that the band is now disabled, naming the preset if not. Tab must then open the first box in that list that is still enabled.

openValueBox is needed by both files, so it moves from this file into the shared header as an inline function. The name-dialog helper now expects waitUntilPlaced over the editor rather than with a null owner. The old comment saying JUCE centres ownerless dialogs on the main screen goes too. The menu-window tests get a matching check that Save As and Rename open centred over an editor in an off-centre host window.